The history and traffic endpoints in the panel's HTTP layer still use the old handler signature, taking a store, a request and a user separately. Neighbouring handlers such as the dashboard and diagnostics are moving to a single call-context argument. These handlers also pass raw status numbers like 400, 404 and 405 and build JSON replies by hand. They should match the rest of the API: one call context per handler, named HTTP statuses and the shared reply helpers. The goal is one routing table and consistent reply construction, with no change to the responses clients receive.

Today handleNodeHistory, handleRuleTraffic and the two subtree dispatchers take the store, request and user as separate arguments. They reach the clock through s.clock(), the request through r, and pass u into NodeMetricHistory and RuleTrafficHistory. The header forward-declares Store and includes the request header. Other handler headers, like the dashboard/diagnostics one, are switching to a Call-based signature from the handler header. So these four have to follow, or the router cannot hold them in one table. The subtree functions also forward to handleNodeByID and handleRuleByID, so those must already take a Call, or gain one in the same change. I need to check that.

Inside, I swap r for c.req, s for c.store() and u for c.user(). The control flow stays the same. The method check comes first, then parsing the range, then extracting the id, then building the window from the store clock's Now().Unix(), then the store query with a NotFound mapping. A non-GET still gets 405 before the range is looked at. A bad range still gets 400 with the same message built from HistoryRangeNames(). An empty id or a NotFound error still gets 404 "node not found" or "rule not found". Any other store error still goes through storeErrorReply.

The numeric codes become HttpStatus::kBadRequest and kNotFound. The file's own anonymous-namespace methodNotAllowed duplicates a shared one, so I drop it and call the shared helper. I still have to confirm it answers 405 "method not allowed", because the header documents that contract. Wrapping the longer errorReply lines onto two lines is only a formatting consequence.

In seriesReply, the success path currently creates a default Response and fills it with writeJSONText. I would rather use jsonTextReply(out.str()), which probably sets the content type the same way, so the hand-built response only exists in the failure branch. I keep that branch as a 200 with just the JSON content type and an empty body. A note says this mirrors what jsonReply does, so a writer failure doesn't quietly turn into a different status. Once writeJSONText is gone, the include of helpers.h may be unused. I remove it and check that nothing else in the file, idBetween or storeErrorReply for instance, depended on it. If one did, it has to come from manage_api.h or reply.h instead.

I could give Call a convenience accessor that returns the store, user and request as a tuple, leaving the bodies alone. But that would keep the old three-argument shape alive in spirit and spread its unpacking everywhere. Converting the bodies directly is short and reads clearly. The header keeps its comment describing the contract, since behaviour doesn't change. The remaining work is the registration site in the router and any tests that call these handlers directly with three arguments.

Tests should pin the observable contract. GET with no range defaults to 24h. An unknown range gives 400 with the list of valid names. POST gives 405. An unknown or invisible id gives 404 with the exact message for nodes and for rules. A valid request returns the columns, the id key, points, range and step, with the JSON content type. A path ending in the history or traffic suffix reaches the series handler, and other subtree paths still reach the by-ID handlers.